When several text files are dropped or given on the command line, they are merged into one image, but the Buffer page names only the last file, as in "Source= high.hex". The Programmer page summary and log say nothing of the merge. A user cannot tell that a run will write every file's data across the whole combined range. The Buffer page, the Programmer summary and the Programmer log should all say which files make up the image and what range a run writes. Loading a container, reading from a module, or a failed load should still describe the image correctly.

Today the Programmer page's ImageInfo callback returns only `buffer_.info`, so the summary shows format details like "INTEL-HEX File." with no file name and no range. `app::LoadAndShow` rewrites `buffer_` for each file. When a second hex file lands in an image that is already loaded, the data merges but the source line is overwritten with the newest name. Nothing in the session remembers which files the image came from, so neither page can tell the whole story.

I'll keep a `files` list in `BufferPageText`. A load starts a new list when it is a container, or when it is not merging. It counts as merging only if the image was non-empty and the previous state already had files. Otherwise the text file adds to the image. For that case I need the new file's own range, apart from the merged whole. I build a throwaway `FirmwareImage` from the file's data and code size, hand it to a helper that rewrites the source line and info, and log the sentence it returns on the Programmer page. `OnImageRead` resets the list to the node name and module, so a later file merges onto "module read". An unknown format still restores `before` afterwards, which also undoes any change to `files`. The helper and the bare-name function live elsewhere and still need writing or checking.

ImageInfo then returns nothing for an empty image. Otherwise it returns the source text after its first space (dropping "Source="), then the range, then the info. The tests must pin down the exact wording of several things: "Source= low.hex + high.hex", the "+ high.hex: INTEL-HEX File. Start= 2000, End= 2010" info line, the summary lines, and the log sentence. They should also cover a missing file in the middle of a command-line list and the single-file case, whose summary now shows the file name and range.